When consecutive animation frames repeat pixels, stable dithering still skips each held pixel one at a time. Unchanged rows and long held runs should be skipped as a block, with results and error buffers identical to skipping them pixel by pixel, so assembly stays fast.

At present the walk handles a held pixel by copying the previous index and calling SkipPixel once per pixel. Each call re-checks the column range. For this error-carrying ditherer, each call also does its own buffer bookkeeping. I want a run-level skip so the walk can pass a whole held run, or a whole unchanged row, in one call.

The naive version would loop SkipPixel count times, but that keeps the per-pixel cost. Instead I check the range once: count must be positive, and both the current column and the run's last column, column_ + (count − 1) · direction_, must lie inside the row. Then I call SkipPixel only for the first min(count, 2) pixels, because after two skipped pixels no error is carried any more. For the rest of the run I just zero the buffer entry behind the column in each channel and advance. Direction matters, since runs go both ways. The simpler ditherer elsewhere only needs to move the column.

A test should compare the run skip with single skips. It should cover runs of every length, whole rows and both scan directions, and compare the buffer entries from −1 to width. It should also check that a count of 0 and a count of width + 1 throw ERangeError.